The minute graph points are taken by reading the current-conditions box texts back: "Error" and "Calm" are compared as strings, and the number comes from a value stored beside the text. That value has to imitate how val() would parse the printed text. This is fragile, and it ties plotting to display formatting. The graphs should instead take each minute's error state, calm state and number straight from the readings.

Right now this header declares num::Shown. It holds a value together with the decimal point it was printed with, and its leading() and commaAsPoint() methods reproduce what val() would read from the printed text. minuteValue and takeMinutePoints get it alongside the TextBox array. They trim the text and compare it to "Error" or "Calm", then take commaAsPoint() as the plotted number. The whole scheme exists only because the graph code works from display text.

Once the graph code takes a reading per series, built from CurrentConditions with an error flag, a calm flag and the number, nothing reads Shown any more. The day-minute test helper can then fill readings directly with num::shownValue of the rounded value. So I'm deleting the struct and its leading() and commaAsPoint() methods. I'm keeping a reason-for-existence adapter out of the header. The ShownNumberReadsAsItsText test goes too. The definitions of leading() and commaAsPoint() in the source file still need to be removed, and I'll grep the project for any remaining users of Shown.